The remote console socket server misbehaves at its edges. When a second console finds the socket unanswering and takes the path over, stopping the first console deletes the second one's socket. A probe against a busy listener can wrongly judge it stale. Refused clients are often cut off before they can read why. Idle connections hold slots forever. A client can pile up unlimited requests behind one that is still pending. The server should remove only its own socket, report a taken path distinctly, and close idle or flooding connections with a readable reason.

Today Start probes the path with a QLocalSocket and waits up to a second. If nothing answers, it removes the file with QFile::remove and hands listening to QLocalServer, then narrows the mode with chmod. Stop calls QLocalServer::close, which removes whatever file sits at the path. That is the core trouble. If this console was slow and another console decided our socket was stale, replaced it, and started listening, our Stop deletes the newcomer's live socket. The probe adds a second failure: a listener with a full backlog may not complete the connect within the timeout, so a busy console looks dead and its socket gets unlinked.

QLocalServer hides the steps I need to control, so I am doing socket, bind, chmod and listen myself, and watching the descriptor with a QSocketNotifier. Right after bind I record the file's device and inode with IdentityOf. Stop and the failure path only unlink when the path still has that identity. I am also moving listen after chmod. The socket accepts nobody until its mode is narrowed, and I no longer have to depend on the folder alone for that. A bind that fails with EADDRINUSE means another console got in between the look and the bind, so it is reported the same way as a console that answered. I am recording a StartProblem kind so callers can tell "someone else listens" apart from other failures without matching message text. The probe becomes SocketAnswers, which treats EAGAIN or EINPROGRESS as a live listener. A path too long for sun_path is refused up front. Stale removal uses unlink and tolerates ENOENT, and I am including strerror in the message.

In acceptConnections I accept with accept4 until it fails, and wrap each descriptor in a QLocalSocket. Refusals currently write and then disconnect right away. A client that sends its request immediately after connecting can then hit a reset and never read the reason. Instead I flush the refusal, drain and discard incoming data, and abort after kRefusalGraceMs. The too-many-connections message now says that connections without a request are closed after the idle limit.

Each RemoteConnection gets a single-shot idle timer with the limit passed in from the server. The timer stops while a request is being handled. SendLine restarts it when a reply goes out, and on timeout it does nothing if a reply is still awaited. readRequests also checks reader_->Pending() against kMostQueuedBytes. Both that check and the overlong-request case go through refuseAndClose. That function marks closing_, stops the timer, shrinks the read buffer so further input stays in the kernel rather than in console memory, writes the error and disconnects. Connected reports false once closing_ is set, so replies to a closing connection are not attempted. SendLine's inline scheduling becomes a shared scheduleNext.

The header still needs work: the new members, StartProblem, fail, the constants, the extra constructor argument, and whatever now answers Listening, which probably reads listenFd_. Callers that construct connections or read the start error need a look too.

Tests should pin down several things. A client that queues too much behind a held wait gets the "more than … bytes of requests wait" error and is closed, while others are still served. An idle connection is closed with its reason. A refused client that writes immediately still reads the refusal. Stop leaves alone a socket another console put at the path. A bind race reports the taken path.